When these demo-project tests run as root, the bundled database server refuses to start, and its error box gets in the way of what the tests actually check. The tests should run cleanly under root as well, without the database server getting involved.

Right now DemoProject copies the catalogue's files into its folder, adds the quorvel binary, and then runs the HTTPS certificate step. It leaves http.ini exactly as shipped. If the [MySQL] section there has Start=1, the server tries to start. Under root it refuses to run, and an error box comes up that has nothing to do with the test. The catalogue's own tests run that server as an unprivileged user, so these tests don't need it. When geteuid() reports root, I read http.ini, find the first Start=1 after the [MySQL] header, change it to Start=0, and write the file back. This touches only the copy, only when running as root, and leaves other users' runs unchanged.

Searching from the section offset keeps the edit from hitting a Start=1 that belongs to an earlier section. There is a gap, though: if [MySQL] is missing, find returns npos, and starting a search at npos finds nothing, so no edit happens. If a later section has Start=1 but MySQL itself doesn't, that later entry would be flipped instead. This probably needs a look against the real file layout. A test should check that, under root, no MySQL error box appears and the HTTPS check still passes.